The Viewport's character never moves. With a skeleton and a Live Link retarget asset chosen, it sits with every bone at the origin, and the status always reads "0 of N bones" driven, whatever the asset maps. The character should follow the subject through the chosen retarget asset, frame by frame, the way the asset would drive it in an animation graph. Only the bones the asset maps should move, and those are the ones the page marks as driven. With no retarget asset, the character should stand in its reference pose. When evaluation fails, the reason should appear in the status line.

Today Evaluate builds the subject with a local helper, ComposeComponentSpace, which walks the parent indices. The character gets only bone names and parents copied from the skeleton's reference skeleton, an identity transform for every bone, and a Driven array that is all zeros. The chosen retarget asset is never read during evaluation. Its only use is in the options list, and that list is filled by IsRetargetAsset, which checks whether any class in the hierarchy has a name ending in "RetargetAsset". Nothing actually drives the character, so that is the whole cause of the bug.

I want one evaluator that turns static and frame data into poses, so the Viewport and anything else use the same code path. FHostPoseEvaluator provides MakeSubjectPose, MakeReferencePose and RetargetFrame, all producing an FHostPose whose bones carry a name, a parent index, a component transform and a DrivenBy name. FShownSkeleton then shrinks to a name plus a pose. The four parallel arrays go away, along with the risk of them drifting apart. The evaluator is a member, one per view, because a retarget asset has to be initialized once and then reused across frames. That matches how one pose node owns its retargeter. A fresh evaluator each frame would re-initialize the asset every time and lose any state it keeps between frames. Now that the header is included, the class-name test becomes a plain IsA<ULiveLinkRetargetAsset>. That is exact, and it no longer picks up unrelated classes that merely share the suffix.

The character has three outcomes. With no skeleton, the status shows only the subject text. With a skeleton, I call RetargetFrame when an asset is chosen and MakeReferencePose otherwise. If that call fails, I reset the character to an empty pose and the status reports the skeleton's package name and the error. On success, the driven count is the number of bones whose DrivenBy is not None. A failure in MakeSubjectPose puts the subject name and error in the status and returns before anything is published. Publishing skips any skeleton whose pose has no bones, so an empty pose keeps meaning "nothing shown". The driven flags are built from the same pose loop and attached only to the character entry.

I'm also changing the wanted frame interval from half the stream's frame time to a quarter. A new frame should then wait at most a quarter of its frame time for the editor to evaluate it. Retargeting costs more than copying, so trimming the wait helps keep the page responsive. The 0.05 fallback when not playing stays as it is.

Other places need to follow. The header changes FShownSkeleton and adds the evaluator member. The console's pose command reads Shown.Pose.Bones, skips character bones with no DrivenBy, and prints each bone's ComponentTransform. The page protocol keeps the same bones, parents and driven keys, so the page itself should not need changes. It's still worth checking that nothing else reads the old fields.

The test should import a rig that has the performer's three bones plus an extra Tail, then choose that skeleton and a retarget asset. The published layout should list Hips, Spine, Head, Tail, with driven flags true, true, true, false. The status should read "Performer: 3 bones, driving /Game/Characters/SK_Rig: 3 of 4 bones". After a new frame, the skeletons should not be sent again. With the name mapping off, the driven positions should equal the performer's. The pose command should print exactly three lines, leaving out the tail.